The game needs a second, wider wooden plate. The no-win message from a hint, the question before a new start position, and the notice about a missing help file have more words than the small message plate can hold. They need a plate as wide as their text, built the same way as the existing one: oak, an inset carved line, and a screw in each corner. It should be produced with the rest of the art so that these boxes look like they belong with the others.

Today paintMessage draws only the small message plate. The plate rectangle comes from layout::message::kPicturePixels, but the carved line and the four screws use fixed numbers. The inner rectangle is QRectF(9, 9, 187, 81), and the screws sit at 5.5 and 199.5 across and at 5.5 and 93.5 down. Those numbers only fit that one size, so drawing a 450 by 150 plate for nowin the same way would leave the line and the screws in the wrong place. I'll move the drawing into a helper, paintPlate, that works from a given size. The carved line is the plate inset by 9 on every side. The screws sit 5.5 in from each edge. That gives the old positions again for the message plate. paintMessage and a new paintNotice then become one-line calls.

Around this, paintNotice needs a declaration in the art header, a "notice" entry in the picture list, and a sized-window entry that uses the nowin pixel size. A test should check that the message picture still comes out the same as before, and that the notice picture is 450 by 150 with its screws in the corners.